A malformed YARL binary can make qob report an internal error instead of rejecting the file. An identifier record of unknown kind produces the "module name: ident_info / line number 92" report, and an item record of unknown kind produces "menu_item / 332". Both are faults in the input, not bugs in qob, so they should end with the usual "bad or incompatible YARL binary file" message. The same applies to any window, whether a menu window or a sub-window, whose locals extend beyond table 2. At present that is only caught for sub-windows that have a cancel action.

When the reader meets an identifier record whose kind byte matches no known kind, read_ident_infos calls internal_error(92, "ident_info"). read_menu_item does the same through internal_error(332, "menu_item") when an item's kind falls into GROUP_NONE. Both messages name a module and a line number, as if qob itself had failed. In fact both cases are reached only through the bytes of the file. My tests currently encode this wrong behaviour: they match the internal-error text through internal_error_regex and removing_dump. I want both sites to call halt(BAD_FILE), like the other format checks in this reader. After that the reader has no remaining use for base/internal_error.h, so that include can go.

The window bound has a similar gap. find_cancel_menus checks window.count + window.word6 against the length of T_WINDOW_LOCALS, but only after it has skipped every window that is not a K_SUB_WINDOW with WINDOW_HAS_CANCEL. A menu window, or a sub-window without a cancel action, can therefore claim locals past the end of table 2 and go unchallenged here. Later code that indexes those locals would probably read out of range. I'll skip only non-window kinds using is_window_kind, apply the bound to every window, and then apply the cancel-specific filter. The sum is already widened to uint64_t, so a large count cannot wrap. I'll also add a comment saying that every window's locals must lie inside table 2.

In the tests, the unknown-kind case should cover all three identifier tables, T_GLOBALS, T_PROC_LOCALS and T_WINDOW_LOCALS, since the same reader probably decodes each of them. It should keep kinds 20 and 255 and expect exit code 1 with BAD_FILE. The item test keeps kinds 0 and 159 on T_ITEMS_2 and expects BAD_FILE as well. With no callers left, internal_error_regex can be removed.

For the new bound, I'll add a global of kind K_MENU_WINDOW and then one of kind K_SUB_WINDOW, each with word6 = 3 and no locals in table 2 in the standard program. Each should be rejected as a bad file. The sub-window case deliberately lacks the cancel flag, because that is exactly the path the old check skipped. The existing IdentifierOneMustBeWindow test should still pass, since well-formed windows stay within bounds.